In the 作成 (FrmSakusei) form, pressing Up or Down in the 部位 (cboBui) and 作業 (cboSagyo) combo boxes should move to the item before or after the one their text currently names, the way every list behaves. It should not jump from some unrelated position. At the first item, Up should stay put. Keyboard users rely on this to pick parts and tasks quickly and predictably.

The combo boxes can get their text by typing or by setText, and the current item the arrow keys step from does not follow that text. Up and Down then probably step from a stale index, or from the start, instead of from the item the text names. So typing 左 and pressing Down may not land on 左Fr. The fix belongs in the shared vb::ComboBox key handling, not in this form. Before stepping, the handler should look up the item that matches the current text exactly and step from there, clamping at both ends. An empty text should match an item only if the list holds a blank entry. The test implies 部位 and 作業 each start with one, since Down then Up returns 部位 to an empty text and Up at the first item leaves 作業 empty.

I will pin this down with a table of cases, each one clearing the text first and then sending a sequence of keys. Down from empty should give 右, and Down, Down, Up should give 右 again. Down then Up should return to empty, Down twice on 作業 should give 修理, and Up at the first item should leave 作業 empty. A separate case types 左 and then presses Down, which should give 左Fr, showing that typed text sets the starting point. The 部位 box is cleared afterwards so the grid Tab checks that follow start clean.